The loopback TLS benchmark compares the stream connection service with a bare blocking OpenSSL client. The only bare sender calls SSL_write once per frame, so every small frame becomes its own TLS record. The service, by contrast, joins the frames queued together before it writes them. Measured against that naive baseline, the service's sending figures look better than they should, and a reader cannot tell how much of the gap is just record batching. I want a fair bare sending baseline that batches the way the service does. The header should say which baseline is the fair one.

Today BM_BareTlsSendsFrames builds each message the way the service's users do: makeMessage, then a sequence number, then the 'f' or 'g' length header, then the bytes. It hands each frame to SSL_write on its own. framedMessages builds the same frames into one string, but only to learn the total number of bytes the peer must discard. Both places have their own copy of the header logic: 'f' with a two-byte length below 65536, otherwise 'g' with a four-byte length. At 100 bytes per frame, the naive writer pays for one TLS record per frame. The service joins the frames of one hand-over, so most of the gap between them is record count, not anything the service does.

I want a third sending benchmark, BM_BareTlsSendsJoinedFrames. It gathers frames into one buffer while they fit in 16 KiB together, calls SSL_write once per full buffer, and flushes whatever is left at the end. That matches how the service joins queued frames, so the remaining difference reflects the service's own overhead. I keep the naive writer rather than replacing it. Both figures are useful: one shows the cost of writing each frame alone, the other is the fair comparison. The file's opening comment should say which is which.

The frame building now appears three times, so I'll move it into one helper, appendFrame. It makes the message, numbers it, writes the header and appends the bytes to a string. framedMessages, the naive writer and the joined writer all use it, so all three produce the same bytes. The naive writer calls it on an empty string for each frame. The joined writer calls it on its running buffer.

For the flush test, the joined writer needs each frame's size before building it. The frame size is the payload size plus 3 bytes of header below 65536, or plus 5 otherwise. I compute that from size, which assumes makeMessage's total size equals getSize(). That looks right given how framedMessages sizes things, but it's worth checking. The test flushes only when the buffer is non-empty and adding the next frame would pass 16 KiB. So a frame of 16384 bytes, whose frame runs 16387 bytes, never shares a buffer and goes out alone, just as with the naive writer. That case should land close to the naive figure, which is a useful sanity check. At 100 bytes, 159 frames fit per write. The buffer is reserved to 16 KiB up front, so appending 100-byte frames to it doesn't reallocate.

The measurement setup stays as it is. The peer discards framedMessages(size).size() bytes, and an error is reported if fewer arrive. The writer runs on an async task, and report(state, total) gives frames and bytes per second. Since framedMessages and the writers now share appendFrame, the discard count and the bytes written cannot drift apart. The new benchmark is registered with the same arguments, 100 and 16384, and with real time, next to the other sending benchmarks.

No unit test covers a benchmark. The check that matters is the one already inside it: the peer must receive exactly the total. That also confirms the joined writes neither lose a trailing partial buffer nor repeat one. I should run it once to see that the 100-byte joined figure lands near the service's figure and the 16384 figure near the naive one.